History export picks the wrong ring on a young database. When the requested range starts before the one-second ring's oldest record, the export switches to the ten-second ring. That happens even when the ten-second ring holds nothing older, because both rings started together. The user then gets coarse data although fine one-second data covers everything there is. The one-second ring should be kept in that case.

Today readHistory scans the one-second ring first. If no ring was forced and fromKey lies before that ring's oldest record, it simply sets chosen to TenSecond and scans lpv instead. The idea is that the one-second ring has run round and the ten-second ring reaches further back. But while the one-second ring has not yet wrapped, both rings begin at the same moment. The switch then trades fine data for coarse data with no gain in coverage.

I'll keep the fallback, but make it earn its place. After the one-second scan, if the range starts too early, I scan lpv into a separate vector with its own oldest. I switch, swapping the rows and setting chosen, only when the ten-second ring has a record strictly older than the one-second oldest. A forced ring still gets a single scan of that ring. The strict comparison means equal starts keep the one-second ring, and so does an empty ten-second ring. The doc comment on the ring choice needs to describe this. A test should fill both rings over the same span, ask for a range starting an hour before kOldest, and expect OneSecond with all 30 records.